The file operations (new folder, rename, delete) and run, view and properties, on both the menu and the toolbar, are still held disabled as "unbuilt". Now that these features exist, they should follow the panes' state like other commands. Only transfer and status-queue commands should stay held off.

UnbuiltCommands::hold currently pins a long list of commands off no matter what the panes report: UpDown, the download and upload buttons, MakeDir, Rename, Del, Run, Show, Property and their toolbar buttons. The window now owns objects for local and remote file operations, file commands and view/run, with accessors such as fileCommands() and viewAndRun(). So those commands have something to dispatch to, and keeping them held would hide working features. I am cutting the hold list down to UpDown and the download and upload buttons. Status clear and status delete probably stay held by some other path, since the test still expects them off, and that needs a look.

The test that checks unbuilt commands stay disabled when focus moves between panes must shrink to match. It should expect only mnuUpDown, mnuStatusClear and mnuStatusDel, and only the "下载" and "上传" buttons, to stay disabled. If the test kept the old lists, it would fail once these commands are live. Their new enable-on-selection behaviour should be pinned by separate tests.